The key-frame scan is slow on long files. It lists every packet of the first video stream with its flags and then keeps only the key ones, so a two-hour film makes the probe crawl and produce a lot of output. Key-frame times should come back faster, with smaller output, and the result should stay the same.

Today KeyFrameScan::Arguments asks ffprobe for packet=pts_time,flags on v:0 as headerless CSV. ParseKeyFrames splits each line on commas and drops it unless the second field contains 'K'. On a long film that is every packet, and almost all are thrown away. The docs/PERFORMANCE.md note says it is faster to have the probe skip non-key frames with -skip_frame nokey and show only frame=pts_time. That decodes the key pictures, but the listing and the output shrink to one line per key frame. So I will switch the arguments. ParseKeyFrames then has no flags column to check: each line is just a time, and only the first field should be read. The ok/isfinite check still skips lines without a time, such as blank lines or "N/A".

The header comment in this file still says packets are listed "without decoding" and names "pts_time,flags" lines. Both need rewording to match the new probe. A test should check that ParseKeyFrames returns ascending, de-duplicated times from single-field lines, that it skips lines with no time, and that Arguments contains the skip_frame option.